The SEP discovery and flash work now need to know several model groups: the generic SEP row, the models whose images go out as raw pieces, the models found again after a restart by model alone, and the model whose SAS address shifts across a firmware revision. The catalogue does not provide these groups yet, so each caller would have to hard-code product strings. They should be available from the catalogue, beside the existing reset-capable and blade-switch lists.

Today the catalogue header exposes the flash models, the reset-capable product IDs and the blade-switch product IDs. These product-ID accessors return spans of string_view over constexpr arrays of padded product strings. The discovery code for SEPs under controllers and enclosures is being filled in, and the flash engine needs more groups. Other code, such as callers and tests, should read these groups from one place and not copy the padded strings. So I am adding four accessors in the same style. Two return a single string_view: the generic SEP row, and the model whose address moves by 8 in its last byte around revision 1.42. One returns a span for the raw-download group, which includes the generic row. One returns a span for the models found again after a restart by their model alone.

Each accessor's comment has to state its meaning exactly, because callers will branch on it. The address-shift comment in particular must give the direction: the address moves up when the firmware was at or below 1.42 and down when it was above. Tests should check membership in each group. They should also check that the generic entry appears in the raw-download list. One entry in that table, "DZ-1 SEP  ", is shorter than the other padded IDs, so it needs a look before exact matches on it can be trusted.